When the program is installed in a folder that an ordinary user may not write to, nothing the user changes can be saved. The home locator is lost, and call signs added to the country database are never kept. Everything still works as before from a build or a portable copy. What is wanted: when, and only when, the program folder refuses this user, the user's own copies live in a per-user data folder that follows XDG_DATA_HOME. Those copies are read first and written there. Shipped files stay untouched, and the map list shows pictures from both places.

Today FileLocations knows only the program folder. readPath looks the name up with findInFolder there and otherwise returns the exact name's path so that a failure can name it. writePath simply returns readPath. So every save, whether locator.ini from Form4::writeLocatorIni or a line appended to a database like country.txt, targets the program folder. Once the program is installed somewhere this user cannot write, those saves can only fail. listFiles also looks in that one folder.

I want a second, optional folder for the user's copies, and I want to decide once per program folder whether it is needed. A folder the user may write to keeps everything, as a build or portable copy always has. So does a missing folder, since its files' failures should name it. Only ::access failing with EACCES or EROFS means an installed program, and then the user folder is $XDG_DATA_HOME/tarvelo. If XDG_DATA_HOME is unset, empty or not absolute, it is HOME/.local/share/tarvelo, falling back to the passwd entry when HOME is empty. I prefer this over retrying a write elsewhere after it fails, because reads and writes must agree on one place. A fallback decided per write would leave the user reading a stale shipped file.

With a user folder, readPath tries the user's copy first and then the program folder. writePath goes to the user's copy: the file findInFolder finds there, matched ignoring case, or else a new file of the exact name. A name that is already an absolute path bypasses the user folder for both. Writing needs one more step, so I add a call that returns the path, makes the user folder, and reports a failure instead of quietly writing somewhere else. For appends there is a subtlety. The first line appended to a user's database must not produce a file holding only that line. So with copyShipped, a copy that does not exist yet starts as a copy of the shipped file, read with a generous limit of 256 MiB. An existing copy, even one spelled in other case, is never replaced. Locator.ini is rewritten whole, so it needs no copy.

listFiles has to merge both folders, list a name present in both only once, and keep sorting ignoring case. When both folders hold the same name, the user's spelling appears, matching what readPath opens. Callers change too. Form4::programFile resolves through readPath. writeLocatorIni prepares its write through the locations and returns if that fails. Command8_Click hands answerCall a FileLocations rather than a bare folder string. Other callers of programFolder() probably need the same look.

The tests should pin down a table of cases, with and without a user folder. Each case gives shipped files, existing copies in any case, the name asked for, and the expected read and write paths. Preparing a write must leave the parent folder existing and every shipped file unchanged. A first append must give the shipped lines plus the new one, with the shipped file intact and later reads going to the copy. A second prepare must not touch that copy. A user folder under a plain file must fail and create nothing. The map list must show EUROPE.GIF from the user folder once, alongside the program's pictures, and skip notes.txt.

Finally, the XDG rules need checking for an absolute value, a relative one, an empty one and an unset one, with the environment restored afterwards. forUser must give no user folder for the writable test folder and for a missing one. A truly read-only folder cannot be produced reliably in a test run as root, so it is left to installed_program.sh run as an ordinary user.